Reading a roster's name pool is slower than it should be. Every two-byte code unit is visited one at a time, and this happens twice: once to count the entries and once to build them. Pools with long names, or with a long stretch after the last name, cost far more than they need to. I want the pool read faster, with exactly the same entries and offsets as today. That includes odd-sized pools, a trailing unterminated rest, and zero bytes that do not form a whole zero unit.

Today `ParseNamePool` makes two passes over the pool in steps of two bytes. Each pass tests `(pool[j] | pool[j + 1]) == 0`. The first pass counts terminators so the bank is reserved once. The second pass slices the text between terminators and records each start offset. A byte is read one unit at a time even inside a long name, so the cost grows with pool size rather than with the number of entries.

I will factor out a helper that returns the even offset of the next zero unit at or after an even start. If there is none, it returns the size rounded down to whole units, which makes both loops' `j + 1 < pool.size()` conditions stop on their own. The helper reads eight bytes as one little-endian 64-bit word made of four units and applies the usual has-zero test with per-unit ones and high bits. That test can flag a lane spuriously only behind a real zero lane. On any hit I drop to the plain unit loop, which gives the exact answer, so a false hit costs little. It also handles the tail shorter than eight bytes. Starts are always even, so a zero byte that straddles two units is never taken as a terminator. I keep the count-then-fill structure and just jump between terminators in both passes.

The fuzz harness currently calls `ParseNamePool` on the already mutated pool to pick pointer targets. I will compute the offsets once from the unmodified base pool and pass them into `MakeRoster`, so the pointers no longer depend on the parser applied to fuzzed bytes.

The test should compare against a plain unit-by-unit reading on seeded random pools. It should mix single zero bytes with nonzero bytes, and use sizes of 0 to 3, around 8 and 16, around 64, and one larger odd size. It should pin down both `Data` and `P` for every entry.